Large static files (many megabytes, far bigger than the socket buffers) need to be served faster. Right now every byte passes through the server's own read-and-write path. Each file, and any Range request against it, must still arrive whole and in order, with nothing lost or doubled. The connection must stay usable afterwards for the next request.

Today a file answer that BuildSmallFile turns down goes out through an http::response<FileRangeBody> written as a normal message. BuildSmallFile declines once the length passes StaticRoot::kKeptBytes, which means every large file is read into user space in pieces and then written back out. I want those bytes to go straight from the page cache into the socket with sendfile. The plan is a new kind of answer holding a plain head, the shared FileBody, counters for head bytes and file bytes already sent, and a deadline. So the whole answer stays inside write_timeout, the same as every other answer. The socket will often take only part of what is offered, so the write loop has to resume from the exact offset each time. That is the edge case to get right. A HEAD request has no body to send, so BuildSmallFile should keep handling HEAD whatever the file size. The connection's end goes on the head only when the write starts.

The test writes a file of numbered lines, at least 16 MiB. With numbered lines, a piece that is lost or sent twice shows up in the comparison. It fetches the whole file, then a 9 MB range starting at offset 1000, and checks for 200 and 206 with the exact bytes. It then sends a small request on the same connection to prove the connection still works after sendfile.